Several numeric keys in the settings file are read and written back with no range check. A damaged file can hold a wall length of 1e+308, a wall size of 0.001, a wall angle of 7200, a power angle of -1e300, a wall alignment of 5, a rebuild flag of -7, or a printer paper width of 1e30. These are kept and saved back as they are. Every numeric key should get a sensible limit, so that damaged values are corrected on load and never written back.

The key table gives most numbers a validator, such as OutsideGives or ClampTo. Some entries have none: Wall Size, Wall Length, Wall Angle, the per-category Angle keys, Drawing Tool Line Wall Alignment and Rebuild Libraries Flag. Non-finite and overly large numbers already fall back to the default, as the existing NumbersThatAreNotFiniteOrTooLargeGiveTheDefault test shows. A value like 1e+308 is finite, though, so it gets through. It is then written back, and the damage stays in the file.

The repair should match what each key means. Lengths and sizes are clamped, because a too-long wall is still a wall: Wall Length goes to 6–1200 and Wall Size to 0.125–24. Angles are reduced modulo a turn wherever they are used, so anything outside -360 to 360 can only be damage. For those, OutsideGives resets them to 0 rather than clamping them. Alignment is either 0 or 1, and anything outside 0 to 1 goes to 0. For Rebuild Libraries Flag, any nonzero value still means "rebuild", so it becomes 1 rather than being reset to 0. The printer records are probably checked as a whole. A paper size a thousand miles across, or an orientation that does not exist, should drop that category's printer, leaving the name empty. I still need to confirm where that check lives.

The test loads one file containing all of these damaged values. It checks Wall Length 1200, Wall Size 0.125, both angles 0, WallFlipped 0, RebuildLibrariesFlag 1, and empty printer names for categories 1 and 2. It then saves, and checks that the file contains "Wall Length=1200" and no "e+308". That pins down that the corrected value, not the damaged one, reaches the disk.